Syntax errors from the Jet SQL translator give their location only as " at position N" inside the message text. The db shell needs that offset back to say where in a piped script a statement failed, so the wording must be written and read in one agreed way.

Today the expression translator's Fail and the Parser's Fail each build " at position " plus std::to_string by hand. The "Expression too complex" error does the same. Nothing reads the number back. The shell command that runs scripts statement by statement probably wants to turn that byte offset into a line in the input. Scraping the literal there would copy the wording into a third place, where it could drift. Adding a structured offset to com::ComError would be cleaner in theory, but it reaches into the COM error type for one tool's needs. So I keep the text as it is and put both directions next to ThrowJet: AtPosition(pos) writes the suffix, and PositionIn(message) parses it. The three call sites switch to AtPosition, and the header gains <optional>.

PositionIn searches with rfind, so it takes the last tag in the message. That matters because the "near '…'" excerpt quotes up to 40 bytes of user text, and that text could itself contain the phrase. It returns nullopt when the tag is missing or has no digits after it, and it stops after 12 digits so that a long run of digits cannot overflow. Tests should pin down the round trip through AtPosition, a message with no tag, a tag with no digits, the case of two tags where the last one wins, and that a real parser error yields the offset of the failing token.